Dates, times, time stamps and odd numbers show differently in the host's own text than when they are handed over to the SDK layer. Non-finite numbers, dates outside 1/1/0001–12/31/9999 and huge times go over as garbage. Every value should show the same on both sides, with "?" wherever the host cannot represent the value, so results match the real host.

Today each side makes its own conversion. HostValueToData casts a date's double straight to a day number, floors a time stamp by 86400 and rounds the leftover to microseconds on its own. TimeText floors the seconds and formats the fraction separately, so a value like 59.9999996 prints one way in text and another in the SDK DateTime. Non-finite numbers reach FixPt::AssignDouble, and days outside the calendar reach SetDayNumber. HostNumberText also needs to show numbers without exponents, matching how FixPt shows them. I'll put the range and split logic in one place: a day-range check, a time-to-microseconds conversion that fails on NaN or when the magnitude is 9e12 or more, and a time-stamp split that fails outside the days or when rounding pushes it past 12/31/9999. The text formatting and HostValueToData both build on these. Failures fall back to SetAsText with "?".

TimeText should take integer microseconds and handle negative durations. Date arithmetic that lands outside the calendar returns "?". Tests should pin down rounding at the day edge, the first and last days, NaN and infinity, negative times, and that text and SDK values agree.